Fonts built from a TrueType/OpenType face today carry only the glyphs that characters map to, plus kerning. Complex scripts, ligatures and contextual forms cannot be shaped from such a font, because the substitute glyphs and the face's layout tables are dropped. Users want a command-line option, `--shaping`, that keeps what a shaper needs. The tool should also report how large the kept layout data is.

Right now Run parses `--no-kerning` and file names, then calls MakeFaceBlock with the style, code page, kerning, field, packing, characters, page size and progress callback. Nothing there asks for the glyphs that shaping reaches. Those glyphs have no character mapped to them, so RenderFace never renders them. The face's layout tables never get into the block either. I'll parse `--shaping` like the other face-only options: set a flag, push the argument onto faceOnly, and count it in options, so it is refused where it can't apply, as with a BMFont input or the demo font. Then I pass the flag to MakeFaceBlock, along with a pair it fills with table sizes.

When it succeeds with shaping on, I add a note. The note gives the second size as the bytes the layout tables take and the first as the bytes in the face. That way the user sees how much the cut-down tables cost compared with the full ones.

RenderFace also gains glyph indices to render by index. MakeFaceFields prefers a glyph's glyphIndex. Messages for glyphs with neither a code nor a code point name them by index. A test should check that the flag is accepted only for face input, that the note appears, and that glyphs reached only by index get rendered.